The median filter in colorFilter is far too slow at larger window sizes. For every pixel and every colour plane it gathers the whole n×n neighbourhood and sorts it, so the cost grows with n² log n per pixel. Large images with a wide medianSize take a long time and stall progress between reportRow calls. The filter should run much faster and scale well as the window grows. The output must stay identical to today's: the same clamped border handling and the same median element, entry n²/2 of the sorted window, for every pixel in each of the three planes.

Right now medianFilter copies the three planes first, so it reads unfiltered data. For each pixel it then fills three lists of n*n ints with window values, clamping x+i−half and y+j−half to the picture. It sorts each list and writes element n*n/2. The window for the next pixel overlaps the current one in all but one column, yet the code rebuilds and re-sorts it from nothing every time. That redundancy is where the time goes.

The values are 8-bit, so I keep a 256-bin histogram per row and per plane and slide it along x. At x = 0 I fill it from the full n×n window. Each step to the right then removes the column that leaves and adds the one that enters, so a step costs O(n) updates plus a short walk of the median pointer. I track the median as the level m where count(< m) ≤ n²/2 < count(≤ m), with `below` holding count(< m). That m is exactly the sorted element at index n²/2, which keeps the result identical. When a value leaves or enters, `below` changes only if it lies under m. Afterwards m walks down while below exceeds middle, and up while below plus histogram[m] is still ≤ middle. I prefer this over a two-dimensional sliding window or the Huang/Perreault column-histogram scheme because it is simple and already changes the cost from sorting n² values to touching n values per pixel. I also process planes one at a time instead of interleaving them, which gives each plane its own histogram and better locality.

The borders need care. The clamped window can count edge columns and rows more than once, and the histogram has to match that. I precompute a columnOf table of size width + 2*half + 1, where index i maps to clamp(i − half, 0, width−1). For pixel x the window covers columnOf[x … x+2*half], so the leaving column is columnOf[x−1] and the entering one is columnOf[x+2*half]. When both clamp to the same column, near either edge, the multiset is unchanged and I skip the update. That is correct because the multiplicities match. Row pointers are clamped the same way once per y. When width or n is 1 the loop still works, since columnOf is at least 2*half+2 long and x never reaches a bad index.

Nothing else should have to change. n = medianSize | 1, the early return, the plane copies and reportRow(y) per row all stay as they are. std::fill needs <algorithm>, which std::clamp already pulls in. The sort-based lists become unused and go away.

Tests should compare the new output against a brute-force sort reference on random images. They should cover odd sizes including n = 1, windows wider or taller than the image, 1×1, 1×N and N×1 images, and planes with many equal values. Equal values are where the below/m bookkeeping is most likely to drift. Checking that the median equals sorted index n²/2 would catch any off-by-one in the comparisons.